The fuzz harness's extract entry point resets the shared decoder by hand between inputs. It clears a fixed set of fields and can miss state that any run of the program would start without. Each fuzz input should begin from a decoder as fresh as a new program run's.

Right now ExtractForTest keeps one static ExtractState and, before each input, tries to undo the previous run by hand. It zeroes the LzDecoder window up to kWindowSize, frees PPM memory, calls ResetFilters, and clears the filter machine's memory when it is allocated. That list is only as complete as whoever last touched the decoder made it. Any field it skips leaks from one input into the next, so crashes stop reproducing from a single input. The extract state now holds an EntryDecoder built from &state->pipe, and callers hand the output limit to Decode instead of setting outputLimit themselves. So the manual reset would need rewriting against the new type anyway.

Rather than keep a hand-maintained reset in step with the decoder's internals, I will run the destructor on state->decoder and placement-new a fresh EntryDecoder(&state->pipe) in the same spot. That gives the same starting state as a new program run and frees whatever the old one held. It needs <new>. The decode/filter_records.h include is then no longer used here. The pipe itself is not rebuilt, so it probably needs a look to confirm it carries nothing across inputs. password and extractedCount are still cleared as before. A useful test feeds the same input twice after some other input and checks that the results match.